Today the form writes its files (the rosters a Build replaces and the backups it takes first) straight to the real file system. There is no way to run a Build or a restore against a writer that behaves differently, such as one that runs out of disk space partway through. That leaves untested the paths where a roster or backup write fails. The form should send every file it writes through a single writer that can be swapped. The default should be the ordinary system writer, so that existing callers behave exactly as before.

Right now CTovarinView builds its BackupStore straight from backupDirectory, both in Build (through the BackingUp observer, which takes the root string and builds its store_ from it) and in OnRestoreLastBuild. MakeBuildParams hands RunBuild no writer either, so the rosters go through whatever WriteFileSafely uses by default. A test has no seam to make those writes fail. I want one const platform::FileWriter reference to live on the view and reach both the build and the backups. A fixture like a disk-filling writer that returns ENOSPC once its room runs out can then drive the failure paths.

I'll take the writer as a constructor argument that defaults to platform::SystemFileWriter(), and keep it in writer_. Production callers stay unchanged. Because it is a reference, it must outlive the view, and I'll say so in the header. MakeBuildParams sets params.writer to &writer_. BuildParams holds a pointer, so it can default to the system writer. BackupStore gets a writer argument with the same default. BackingUp then takes a ready-made BackupStore by value and moves it, rather than a root string, so the view decides which writer the backups use. OnRestoreLastBuild builds its store with writer_ as well, so a restore's writes go through the same place.

RosterFile::Save needs a writer parameter passed on to WriteFileSafely, and RunBuild probably has to pass params.writer into it; that still needs a look. A test should give the view a writer with little room. It should then check that a failing backup stops the Build before any roster changes, and that a roster write cut short leaves the old file whole.